The GUI and integration test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces instead of one, and multi-line lambdas passed to WaitUntil are wrapped inconsistently. The test files should be reformatted to match the project's clang-format style so a format check passes and later changes show only real edits. Test behaviour must not change.

In the Window test, the two WaitUntil calls open a multi-line lambda directly after the opening parenthesis and put the description string after the closing brace on the same line. That layout is not what the formatter produces. The same thing happens elsewhere: the ReadAtLeast helper and the loopback connection test wrap their lambdas this way. Several single-line WaitUntil calls in the skinned-window, key-path and helper files also run past the column limit, and a few trailing comments have two spaces before the slashes. The cause is hand-written layout that does not match clang-format's output. Fixing a few spots by hand would miss others and could disagree with the tool, so I'll apply the formatter itself across the affected test files.

For a multi-line lambda, the formatter's output is to break after WaitUntil's opening parenthesis. The lambda then starts on its own line with its body indented one level further, and the description string sits on a separate line after it. Long single-line calls break before the message argument or after ASSERT_TRUE's or EXPECT_TRUE's parenthesis. This is purely whitespace. No predicates, colours, sizes or messages change, so no new test is needed. The existing tests should still build and pass exactly as before, and a format check over these files should report nothing.